The cap on malloc arenas is currently set inside the application constructor, which probably runs after threads may already exist. glibc requires the setting before any thread starts. It should take effect at the very start of the program. The separate test-driver program should get the same cap at its start.

Today the CApplication constructor calls mallopt(M_ARENA_MAX, 2) after its member initialisers have built m_Session and m_AnalyticsWorker. The market is read and analysed on threads of their own. Without the cap, the C library gives each such thread its own arena, and the freed pages in those arenas stay with the program for its whole run, some 3 MB on the ten-times market. The C library wants this setting made before any thread exists. The constructor runs late, and what runs ahead of it, including the worker construction, may already have started threads, so the cap may apply too late or only in part.

The cleanest point is the first statement of main, ahead of QCoreApplication setup and option parsing. So I move the call there with its explanatory comment, include malloc.h in that file, and drop the call and the include from the application source. The other main, the one with RunParent, needs the same line at its start so both processes behave alike. A test can't easily check the arena count directly. At most I'd compare resident memory after loading the large market, and confirm that start-up time doesn't change noticeably.